When a file is handed to the running application before the main window has opened its own start-up file, the start-up file still opens and the handed file only follows it. The handed file should take the start-up file's place, because the user asked for that file.

Right now init creates m_handedFiles and opens any m_pendingHandedFile straight after the main window is built. Only then does it read the command-line arguments. If args.at(1) exists, it sets up the window's start-up file, which a callback later opens through window->openFile. So a handed file is queued first, and the start-up handling runs after it as though nothing had been handed over. The class comment even promises this order: the handed file waits and comes after the window's own start-up file.

I want a handed file to cancel a start-up file that has not opened yet. MHandedFiles::open will clear the start-up file setting through MSettings before it takes the new path. For that clearing to win, the MHandedFiles object and its pending open have to come after the argument handling in init. Otherwise that block would probably set the start-up file again after open had cleared it. So I move the construction down, just before m_mainWindow->show(), and update the class comment. I should still check where the start-up file setting is read, to confirm it is read late enough to see the cleared value.

A test should hand over a file before show, with a start-up file given on the command line, and check that only the handed file opens. A second case should check that with no handed file, the start-up file still opens.